The folder round-trip test only passes when the corpus directory is literally named "canterbury". It should work with whatever corpus directory the build points it at, so the test stays valid when the corpus location or name changes.

Right now the test takes the corpus path from QUORVELIX_CORPUS_DIR and adds that folder to the archive. It then expects the first entry name to be "canterbury\" followed by the first file name. After extracting, it reads each file back from work.filePath("canterbury/" + file). The hard-coded directory name ties the test to one corpus layout. If the build points at a folder with any other name, the entry-name QCOMPARE fails and the content checks never run, even though the archiver is behaving correctly.

I will derive the folder name once from QFileInfo(corpus).fileName() and use it in both places. The path is already passed through QDir::cleanPath, so a trailing slash cannot leave fileName() empty. The archive entry still uses a backslash separator and the extracted path still uses a forward slash, so only the name changes. A related test is being changed to take its text file from QUORVELIX_CORPUS_TEXT instead of "alice29.txt", probably for the same reason. The test should pin down that the first entry name and every extracted file match the actual corpus folder.